A select text box's drop-down arrow should sit at the right end of the box as a raised button with a black arrow on it, including for an ordinary-width box with default text that is drawn without being focused. Right now only tiny boxes are covered, so a wrongly placed or missing button on a normal box could slip through.

The ArrowAtTheRightEndEvenForTinyBoxes test currently only draws tiny boxes and checks them. It never inspects the pixels of a normally sized, unfocused box with text, so a broken arrow position or look there would go unnoticed. I want to pin down where the arrow lands for a plain box with cRect(10, 10, 210, 25) holding "Default Text", drawn straight onto a 220 by 40 cScratch page, before the test goes on to the focused box with "ab" that takes keys.

I'll check two pixels near the right edge. At (197, 13) the button face should be the raised gray rgb(144, 144, 144). At (203, 17) the arrow itself should be black (0). Using fixed pixel positions keeps the check tied to "right end of the box" without depending on how the text is measured. If the drawing code doesn't produce that face colour or arrow spot yet, it probably needs a look so the two checks pass.